When picking a file for an art library slot, the open dialog offers only JPEG and BMP filters. Users with pictures in other formats that the build can read cannot easily see or select them. The dialog should first offer an entry covering every readable picture type, keeping the classic filters after it.

Today `ArtLibraryStore::LoadNewFile` passes `ArtFileFilter` unchanged to `settings::ShowOpenDialog`. In the test that filter is the pipe-separated "JPEG files (*.jpg)|*.jpg|BMP files (*.bmp)|*.bmp". The picture loader can probably decode more formats than that, so the dialog hides files the app could actually open. I don't want to hard-code a longer list here, because it would drift from what the loader really supports. Instead I'll wrap the filter with `platform::WithAllPicturesFilter`. It puts an "all pictures" entry built from the formats this build reads in front of the existing filter, and the original pair stays as the trailing choices.

Other open dialogs that use similar classic filters probably deserve the same treatment, and I should check them. The library test that checks the mask dialog needs updating. Since the supported set depends on the build, the test shouldn't compare the whole string. It should assert that the filter starts with `platform::AllPicturesFilter()` followed by '|', and that it ends with the unchanged JPEG/BMP pair.